In the comparison view, the names of the two rows, the rebuilt picture and the error, are drawn at a fixed text size in the narrow band left of the pictures. When a translation or a longer label does not fit that band, the text is clipped or runs into the pictures, and the label becomes unreadable. Each row name should always fit inside its band. Where the normal size is too wide it should be drawn smaller, and where it fits it should stay as it is. Layout and vertical centring should not change.

Right now paint_codes sets one font, sized(font(), kTextSize), and draws both row names into rectangles that run from kMargin to kRowLabels. The width is kRowLabels - kMargin, and the height is picture_height, aligned left and vertically centred. Nothing checks how wide the text really is. kRowLabels is a fixed constant, so a long translated string of kRowRebuilt or kRowError at 24 pixels can be wider than the band. It then spills toward the picture column or gets cut off, depending on clipping.

I will add a small helper next to sized() that takes the base font, the pixel size, the text, the available width and the paint device. It measures the advance with QFontMetricsF against that device, because metrics depend on the device's resolution. If the text is too wide, it scales the pixel size down in proportion, by width / wide, and clamps to at least 1 so the font never gets a zero or negative size. A proportional scale is only approximate, since glyph widths do not shrink exactly linearly and the size is truncated to an integer. The truncation rounds down, though, so it leans toward fitting. Elision with "…" is another option, but it hides part of a name that is short and important, so shrinking reads better. Widening kRowLabels would steal room from the pictures for every language just to suit the longest one.

I will also leave a small margin on the right by making the band kRowLabels - kMargin - kGap / 4, so that a label that fits exactly does not touch the pictures. Each row is fitted on its own, so a short label keeps full size even if the other one shrinks. The two draws become a loop over the two strings, with the top offset r * (picture_height + kGap), which gives the same positions as before. There is also a stale comment about how often the comparison looks again for the families. It describes nothing nearby, so I will remove it. QFontMetricsF needs its include.

A test should check that a label narrower than the band keeps kTextSize, and that an overlong one comes back with a font whose measured advance is no wider than the band. An extreme width should give pixel size 1 rather than 0.